The null (headless) platform backend lags behind the platform interface in two ways. It cannot stand in for a display that exists but offers no keyboard, such as a Wayland compositor without a seat. So tests cannot check that the game refuses it with the keyboard error instead of the screen one. It also cannot take a window icon or report one back, so nothing can confirm which icon a window was given. The test backend should model both so the game's behaviour around them can be tested.

Today the null backend models only two display states, present or absent, through null_display_present. A failed plat_display_open looks the same whatever the cause. The platform interface now asks whether the last open failed because the display lacks a keyboard, through plat_display_lacks_keyboard, and the null backend has to answer it. I am adding a no_keyboard flag to NullWindowState and a null_display_without_keyboard setter. The setter clears display_present and sets the flag. plat_display_lacks_keyboard reports true only when the display is absent and the flag is set. null_display_present clears the flag, so a test that switches back to an ordinary missing or present display does not keep the keyboard condition. I still need to check whether null_reset rebuilds the whole state, which would clear the flag too. If it does not, that reset needs a look.

For icons, PlatWindow gets a pixel vector and a width. plat_window_set_icon copies width times height pixels, with the size_t cast to avoid int overflow, and records the width. null_window_icon hands back the vector and writes the width out, so a test can recover the height from the size. I am storing a copy rather than the caller's pointer, because callers may free their buffer. window_set_icon already rejects a null pointer and sizes below 1, so the backend does not check them again. A window that never got an icon reports an empty vector. Its icon_width is never set, though, so I should initialise it to 0.

The game test should pin down that a compositor without a keyboard ends with exit code 1 and the "Keyboard fail :(" message, not "Screen fail". A test that sets an icon and reads it back through null_window_icon would also be worth adding.